Playing an incident (Ctrl+Enter) stays silent until every recording in the selection has been read and placed. The window is blocked meanwhile, so a long selection means a long wait. Playback should instead start almost as soon as playing a single recording does. The rest of the selection can be looked at while the first part plays. What is heard must match the exported file: the same placement and the same mix. It must also follow the listener's current choices: which lanes are heard, speed, shortened pauses and evened loudness. Consecutive parts must join without an audible seam.

Today `IncidentPlayback` does everything in its constructor. It calls `ReadIncidentSources` with an `ExportProgress`, and the window passes a do-nothing progress object because nothing there can cancel. The constructor then builds the whole `IncidentPlan`. After that, `Mix(from, seconds)` is const and mixes a slice from scratch each time. Each source goes through a `MixedSource` with a `BackgroundSha256` attached, so listening also pays for hashing it does not need. The window writes 60-second parts, or the whole rest when it is at most 90 seconds. Each call starts afresh, so nothing carries over from one part to the next. The lanes muted on the timeline and the review aids never reach the mix.

The delay comes from the order of work: every source is looked at before the first frame can be mixed. Moving `ReadIncidentSources` onto a thread would keep the window responsive, but the first sound would still wait for the last source. What I need is for placement to be incremental. The sources are already sorted by where they begin, and a part only depends on the sources it reaches. So `IncidentPlayback` becomes an `incident::ItemFeed` for an `IncidentStream`. A worker thread looks at sources in begin order and marks each one done or failed under `lock_`, signalling `changed_` and advancing `counted_`. `Placed(k)` places the next looked-at source through an `incident::Placer` and waits only when the stream asks for an item that is not ready yet. `Open` returns a plain listening source, `ListenedSamples`, which reads the recording through `PlaybackStream` with no hash. It makes a stream of the recording only if the recording's length still matches the source's length, and it counts a source as matching only if the sample rate agrees.

Holding one `IncidentStream` gives seamless parts. `Part(from, nominal, slack, choices)` continues the last part when `from` is where that part ended and the choices are the same. Otherwise it mixes afresh from `from`. `Continues` lets the window decide in advance. After a start or a jump the window asks for a short first part (4 s, 0.5 s slack) so sound begins at once. Later parts are 60 s with 1 s of slack, ending at the quietest moment within the slack. The window's rest is divided by the usable speed. `Whole` is there for mixing everything in one go.

Several edge cases need care. Before every source is looked at, `Seconds` can only be estimated from the lengths the lines give, so it becomes exact later and the window must tolerate it changing. `Empty` has to block until some recording is known to sound, or until every source has failed. `Rate` and `Outputs` probably depend on the source rates, hence `WaitForRate` and `ratesKnown_`. `Channels` exposes the lane order so the window can build `lanesHeard` from the timeline's sound settings. A part may come back empty; the window then writes a twentieth of a second of silence, because the player cannot open an empty file. The destructor must set `stop_`, wake the worker and join it before anything else is torn down.

Beyond this header, the source file needs the worker and the feed, and the window needs `IncidentHearing`. The window's `WriteIncidentPart` has to use the new part sizes, and the mix becomes a non-const shared pointer. The constructor no longer takes a progress argument, so every caller changes. `Pieces()` now grows as sources are placed, and I should check that the window only reads it from the thread that calls `Part`.

Tests should pin down several things. Two consecutive continuing parts should equal one longer part, with no gap or repeated frames at the join. Changing the choices or jumping should force a fresh mix from the new position. Unreadable sources should be left out, and `Seconds` should settle to the exact length. In the bench, the time to the first playback file should be compared with writing the playback file of the first recording alone, within 150 ms.